The loopback FlashAir card server lets a client tie it up. An upload whose Content-Length is beyond the 16 MiB limit is still skipped byte by byte before it is refused. A POST to an unknown path, or a request with some other method, has its body read whole into memory. A client that opens many connections and stalls can hold them all. The server should refuse an oversized upload (413) before reading its body. It should hold every client to connection limits the caller can set. Stop should end every connection, not wait for stalled ones to finish.

Today the card server wraps a plain httplib::Server. It has a 2-second read and write timeout, a 1-second keep-alive and a pool of 32 threads, and the comment says this keeps a few silent clients from blocking the card. That only holds up to 32 slow clients. Start binds on 127.0.0.1, spins up its own thread and polls every millisecond until is_running. Stop calls server.stop and joins, so it waits for requests that are still under way. The card's own connection management is thin and scattered.

The body handling is the real problem. For an upload announced beyond kMaxUploadBytes, httplib skips the body without handing it on. The Upload handler's reader sees nothing, and only afterwards does it check the announced Content-Length and answer 413. The client has already pushed every byte by then. A POST to any other path goes to a plain handler, so httplib reads the whole body into memory first. A PUT or DELETE does the same before it falls to a 404.

I want these refused in the pre-routing handler, before any body is read. Any method other than GET, HEAD or POST gets a 404 there. A POST whose Content-Length exceeds the limit gets 413 there. Either refusal has to carry "Connection: close". Otherwise httplib would keep the connection and try to read the unread body as the next request. I'll add a Refuse helper that answers and sets that header, and a RefuseTooLarge helper that carries the existing "not stored: more than N bytes" note. The catch-all POST route becomes a content-reader handler that never calls the reader. A client that sends "Expect: 100-continue" should be told 413 instead of 100 so it never sends the body. The expect-100-continue handler can do that check too.

Chunked uploads have no announced length, so the handler's reader still has to deal with them. I keep the existing behaviour there. It counts bytes, stops feeding the parser past the limit, and aborts the read beyond twice the limit. Past the limit it now answers through RefuseTooLarge, which closes the connection. The announced-length branch after the read is no longer needed. The Content-Type holding trick for the editor's malformed multipart stays in the pre-routing handler, after the two refusals.

For slow clients, I'd rather not keep tuning timeouts and thread counts per server. I'll use a TimedHttpServer from a header of its own that takes ConnectionLimits. CardServer gains a ConnectionLimits parameter that defaults to {} and passes it to Impl, so callers that need tighter limits can set them. Start and Stop shrink to TimedHttpServer::Start("127.0.0.1", port) and Shutdown. The header comment has to say that Stop now ends every connection, and that one under way ends where it next waits for its client. The thread, atomic and chrono includes go away. The public header must include the timed server's header for ConnectionLimits.

Tests should check several things. A POST with a Content-Length just over the limit gets 413 and "Connection: close" without the client having to send the body. The same holds with Expect: 100-continue. A PUT and a POST to an unknown path get 404 promptly, with no body read. A chunked upload over the limit still gets its 413. An upload at exactly the limit is still stored. Stop returns while a client holds a connection open and silent. The observer should still report each refused request. For the chunked case it should also get the observed prefix of the body.